Printing the scheme or the pressure-line chart should pass the project's title (from the network parameters) on to the print dialog, which today does not get it. Copying the scheme to the clipboard should also cover the same area as printing, not whatever part is currently visible in the on-screen view. The wanted outcome is consistent, properly titled printouts.

Both print handlers call drukujZDialogiem with a fixed heading, kTytulSchematu or kTytulLiniiCisnien, and no project-specific text. The user's own title sits in e.ob.parametry.Tytul, so I want to pass it as an extra argument right after the fixed heading. That means the signature of drukujZDialogiem has to grow a parameter, and every other call site needs a look. Where exactly the title ends up (document name, header line) depends on that helper, so I have to check it there. An empty Tytul should probably just fall back to the fixed heading.

The clipboard button has a separate inconsistency. The print path builds its window with oknoWydruku(s), but ObrazSchowkaSchematu gets s.okno, the live on-screen view. So the clipboard image can differ from the printout whenever the user has zoomed or panned. Using oknoWydruku(s) in both places makes them match. A test should check that the clipboard image and the printout come from the same window after the view has been zoomed, and that the title reaches drukujZDialogiem for both charts.